The automated answer to the folder-browse dialog sometimes confirms the wrong folder. When the dialog first appears, its folder tree may not be filled in yet. The selection request we send then doesn't stick, so the dialog gets OK'd with whatever it had selected by default. The helper that drives this dialog in tests and automation needs to confirm only once the requested folder is actually shown as selected. It should still give up after a bounded number of ticks rather than hang.

Today answerFolderDialog runs on a timer inside the dialog's message loop. It looks for the dialog owned by answer.owner and retries until it finds one or 200 ticks pass. Once the dialog appears, it kills the timer, walks the children, sends BFFM_SETSELECTIONA once, and posts WM_COMMAND with IDOK straight away (IDCANCEL if no folder was asked for). It never checks whether the selection took effect. A dialog that has just come up is probably still populating its tree, so the one-shot select can land on nothing, and IDOK accepts the default.

I'll make the timer keep going until the dialog visibly shows the chosen folder. To read what is selected, I find the tree child of class WC_TREEVIEWA, ask TVM_GETNEXTITEM with TVGN_CARET for the selected item, and fetch its text with TVM_GETITEMA. That text is compared against the filename component of answer.folder. The tree shows display names rather than full paths, so the last path component is the closest thing I can compare. Two folders with the same leaf name could match falsely, but that is acceptable for this helper. On every tick where the name doesn't match, I re-send BFFM_SETSELECTIONA and return without killing the timer.

The 200-tick limit now covers the whole process: finding the dialog plus getting the selection to stick. If it runs out while no dialog exists, I just kill the timer. If it runs out while the dialog is up, I stop retrying and post IDOK anyway, so the dialog closes instead of hanging. The empty-folder path still cancels immediately. A test should check that the dialog returns the requested folder even when it is answered right after opening. It should also check that an empty folder cancels.